Choosing a new sample for a sound cannot be undone today: the old sample is simply lost. Picking a sample should be an ordinary edit that undo and redo can reverse. It should also be possible to get the exact song-file bytes without saving or altering the song.

Right now choose_sample calls replace_sample directly. The sound switches to the new sample, nothing is recorded, and the replaced sample is dropped. I want the choice to go through record with a SampleCommand, so that the command, not choose_sample, is what puts the sample in place. For that I need the sample read and checked exactly as replace_sample does, but with the sound still playing its old sample. read_sample does this: it calls replace_sample into a kept_sample, then swap_sample puts the old sample back. The freshly read one ends up in `read`, and swap_sample's apply_mix_to reapplies the mix. On failure it returns the status before any swap, and the old sample is probably still in place, which replace_sample's behaviour needs a look to confirm. Letting the command perform the swap, probably when it is recorded, keeps do and redo on one path.

For checking results without touching disk, I am splitting save_drm. song_image builds the bytes from a normalised copy of each pattern and stays const. save_drm still normalises the stored patterns first and writes that image. Tests should pin down several things: a failed read_sample leaves the sound unchanged, and a successful one leaves the old sample playing with the new one in `read`. Undo and redo of a chosen sample should work. song_image should match what save_drm writes after normalising, and it must not modify out-of-range patterns.